When the shell for a command cannot be started, the child logs the warning itself, between fork and exec. In a threaded program that child can hang forever on a logging lock that another thread held at fork, and the warning gives no reason for the failure. I want the exec failure reported by the parent, with the error's reason, once the child has ended. The start must keep its current guarantees: the child is registered before it can end, and a stop() right after start() still reaches it. Starting must also match how the program's other launchers start children.

Today `pel_process_t::impl::start` forks with `fork_reaped_child` and uses two close-on-exec pipes. In the child it calls `setsid`, closes every descriptor from 3 up to 1024 except the read end of `release`, and waits for end of file on that pipe. Then it runs `execl` of `/bin/sh -c cmd`. If that fails it calls `PEL_LOG(LOG_WARNING, ...)` and `_exit(1)`. The parent closes its write end of `ready` and waits for EOF on it. The child's descriptor sweep closes that pipe, so the parent knows the child has its own session. Only then does the parent register with `await_child_exit`.

The trouble is the `PEL_LOG` call in the child. The function's own comment warns that a child of a threaded process can block on a logging lock held by another thread at fork. It says that about the debug line, and it is just as true of the failure path. The failure text also carries no errno. The descriptor sweep stops at 1024, so higher descriptors are simply not touched. Other launchers hand-roll the same fork, dup, sweep and exec sequence: gzip in the copy code, the dd/gzip image pipeline, and `popen2`. Each has its own rules for signals and failure exits.

I'll move this start onto the shared child starter in `runner/child_start.h`, which those other launchers are moving onto too. I describe the exec with an `exec_plan_t` built from `{"sh", "-c", cmd}` with path `/bin/sh`. The `child_setup_t` sets `gate` to the read end of `release`, so the child still waits there before exec, and sets `exec_failed_exit` to 1 to keep the old exit code. The starter hands back the pid, or on failure the call that failed and its errno, plus the read end of an exec report. The error text becomes `failed_call + "() failed"` rather than a fixed "fork() failed". The `ready` pipe and `wait_for_eof` go away, because the starter is meant to return only once the child has its own process group. I still need to check that it makes a new session by default, as `setsid` did, so that stop() reaches the whole group. I could have kept the hand-rolled fork and only dropped the log call. But then the exec errno would be lost, and this file would keep diverging from the others.

The report must be read only after the child has ended. By then it has either exec'd, and the report's write end is presumably closed on exec, or it has exited. Either way the read cannot block, and it happens on the parent side, where logging is fine. So the exit callback becomes a lambda that calls `read_exec_report`. If the lambda gets a nonzero error, it logs the warning with `pel_utils::errno_text` and then calls `exited`. The descriptor has to live as long as the callback and be closed exactly once. A small non-copyable owner held through `boost::shared_ptr` closes it in its destructor and copies safely into the callback. `pid` is still recorded before registration, because a child killed from outside may be buried inside `await_child_exit`, and that callback clears the id.

Edge cases to handle: `release.close_end(0)` must come after a successful start, and the write end stays open until `release`'s destructor runs after `started()`. If the start fails, the throw unwinds and both pipe ends close through `pipe_t`. I should confirm that `read_exec_report` copes with a report descriptor of -1, in case the starter ever returns none.

A test should check three things. A stop() right after start() ends the shell and its children. A child killed before registration still clears `pid` and runs `exited`. When the exec fails, the exit status is 1 and exactly one warning naming the command and the errno text is logged by the parent, not the child. Forcing `/bin/sh` to fail is awkward, so the report path is probably best tested against the starter directly.